The sources are formatted inconsistently. Some trivial one-statement functions, such as PairingModel's small getters, are spread over four lines, while similar ones elsewhere fit on one. Long signatures and calls are wrapped in some places and not in others. Alignment of trailing comments and ternaries drifts between files. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, displayPhoneName, serviceConfigured, code and expiresAt each hold a single return statement, yet each takes four lines with its own braces. In other files the same kind of short function already fits on one line, so the codebase disagrees with itself. The cause is probably hand formatting, or a formatter config that was never applied everywhere. The fix is to run the project's formatter over the tree, not to edit by hand. Only the formatter's output will stay consistent as the code changes. That means it touches many files: it collapses short bodies, rejoins or rewraps lines to the column limit, and realigns trailing comments and ternary branches.

The only risk is an unintended semantic change. Pure reflow cannot cause one, but I still check that no string literal is split or joined wrongly. For example, disconnectMessage's adjacent literals must still join into the same text. There is nothing new to test. The existing suites, including the tests of CoreConversions and of the fake rendezvous service, should pass unchanged, and that is the proof that the reformat is behaviour-neutral.